When a view shows its own set of quakes on the globe, such as the historical catalogue, later events overwrite it with the regular data. A live feed or day load that finishes, a filter change, or a depth-scale change all redraw the loaded feed or trail. The view's set should stay on screen and follow filter and scale changes. Feeds and days that load in the background should still update the data and report their counts.

Today loadFeed passes a draw callback to loadLiveFeed that always calls draw(features). rebuild always calls render::rebuildCurrentQuakes with m_data.allFeatures. drawTrail always calls render::renderDayTrail. Any of these paths can replace whatever a view put on the globe, so a view with its own catalogue loses it as soon as any of them runs. I will store the view's set in the layer as an optional FeatureList. rebuild then redraws that set when one is present, which keeps filter and depth-scale redraws working for it. The feed callback and drawTrail still let the data and trail update, but they return quakes::countWithinMagnitudeFilter for the feed, or for the concatenated trail, instead of drawing. Callers then still get the count they expect.

I prefer a layer-side flag over making every caller check which view is active, because the layer owns all the draw paths. Leaving the set only resets it and draws nothing, since whoever leaves knows what comes next. Tests should check three things: a feed finishing while the set is shown leaves the globe alone but returns the filtered count, rebuild redraws the set, and after leaving, drawing goes back to normal.